When a file in the main window's list cannot be read, clicking it should not pop up a separate warning from each page that loads it. The user should get one warning for the click, and that warning should give the reader's reason.

Right now, CWdtMain::onListClicked hands the path to the param, results, time-series and output pages one after another. Each of them warns on its own when it fails to open the file. Afterwards the main window calls openSrs with reporting turned off, because it counts on the results page having already shown the reason. The time-series page warns as well, and its message has no reason at all. So a single bad click produces several boxes that mostly say the same thing. I want the main window to own the report: it calls openSrs with reporting on, and the pages stay quiet for the length of that block.

Giving every page's setCurrentFile an extra parameter would spread a flag through several call sites. Instead I'll add a RAII guard in this file. It holds a nesting counter, and active() returns true while the counter is above zero. The copy constructor and copy assignment are deleted so the count can't get unbalanced. Pages check the guard before they warn. When a page opens a file directly, outside the guard, it still warns, and I'm making the time-series warning include the reason too. The param and output pages probably need the same check. A test should pin down that one list click on an unreadable file produces exactly one warning, and that a direct page load still warns.